In the window drawing and the wall chains, each part of a dimension chain rounds its own length to millimetres. The parts then often fail to add up to the overall figure printed beside them: three thirds of 1213 each read 404. A reader checking the sum sees a mismatch. The chain parts should add up to the overall length shown and each stay within a millimetre of its true length.

Right now massText takes a length in metres and rounds it on its own with Zahlen::Millimeter. breitenkette and hoehenkette call it once per part, and the overall lines call it too. Rounding each part independently lets the errors pile up, so 404 + 404 + 404 sits under 1213. The wall chain in the plan has the same fault: 2001 | 1001 under 3001. The fix is to round the tick positions, meaning each cumulative distance from the start, and take each part as the difference between neighbouring ticks. A shared Zahlen::MillimeterKette does this and returns integer millimetres, and massText then takes an int. The overall lines keep plain Millimeter through a separate gesamtText. Chains across the plan stay on their own per-part rounding, since there the overall line states the parts' sum.

The comment above MasskettenZeichnen has to say that the parts add up to the overall length and give the 404 | 405 | 404 example. A test should pin down several cases. Thirds of 1213 give 404 | 405 | 404. Halves of 0.0005 come out 1 | 0 | 1 | 0. A first part should read the same as it does when rounded alone. Zero-length and empty chains must work. Every part must stay under a millimetre from its true length, and the parts must sum to Millimeter of the total.